When an atomic file rewrite fails, the only trace is a plain log line, which nobody sees. Reading a list file fails silently too, apart from the ordinary case of a missing file. A user whose history or local list quietly stops saving has no idea why. Failures to write a file should go through the same user-facing file-problem reporting as read failures, with an accurate reason for each one. That includes the case where the target is a folder.

Today WriteFileAtomic clears errno, calls ReplaceFile, and on failure writes a log line under LogArea::Files. It uses strerror, or "not a plain file" when errno is zero. The errno it reads is unreliable. When the target exists but is not a regular file, ReplaceFile returns without setting errno, which is why the zero fallback is there. On the rename failure path, the cleanup unlink can overwrite the errno that rename set, so the log may name the wrong cause.

I'll fold the helper into the anonymous namespace that holds ResolveTarget and kTempTag, rename it Replace, and give it a contract: on false, errno says why. For a non-regular target it sets EISDIR if the target is a directory, otherwise EINVAL. Around the unlink it saves errno and restores it afterwards. The empty-path check moves up into WriteFileAtomic. That check returns false without reporting, because an empty path is a caller slip, not a file problem. Any other failure goes to ReportFileProblem with FileProblem::Unwritable, the path and errno. The reader side is getting the same treatment, so user-facing file faults flow through one channel. The cstring include and the log header are no longer needed here.

A test should point a write at an existing directory and expect an Unwritable report carrying EISDIR. It should also force a rename failure and check that the reported errno is the one from rename, not from unlink. An empty path should return false and report nothing. A successful write should report nothing either.